Error results from lower layers, such as the JPEG turn, the trash and the session turn, carry ready-made English sentences. That blocks translating what the user sees, and it ties the wording to code that should only report what went wrong. Results should report only the kind of failure and its details, with the words written where they are shown. The tests still need readable failure output while keeping the same checks.

In the turn fidelity tests, a failed rotate::TurnJpegFile is explained through result.text(). Each ASSERT_TRUE on ok() and each EXPECT_EQ on kind() streams that text so a failure says why. If platform::Result stops holding a sentence, text() goes away, and these lines stop compiling. The checks themselves are still right; only the explanation needs a new source.

I don't want each test to format the kind and errno itself, and I don't want to keep a hidden English string inside Result just for tests. The better fix is one test-support function, English, that turns a Result into the English wording the application would show. The trash, lossless-turn and session-turn tests can share it, so failure messages stay the same across the suite. In this file I include support/english.h and replace the three text() uses: the clean reference turn, the turns of the stray-byte variants, and the refused turn of damaged data. The trash tests bring the name in with a using declaration for testing_support::English, and this file probably needs the same unless it already has access to that namespace. I still need to check.

The assertions stay as they are. Turns with stray bytes ahead of the scan must succeed and decode to the reference pixels with orientation 1. Damaged data must come back as Kind::Damaged and leave the file byte for byte as it was. English is only used to explain a failure and is never asserted on here. The wording is pinned in one place: the trash test that looks for the folder path in the NoPermission message.